When saving, the program cannot ask a plain Yes/No question, so a choice that may do damage cannot be confirmed with No as the safe default. The save dialog's chosen file type is also not recorded clearly. Both are wanted so saves only happen when the user means them.

The prompt interface has fixed boxes today. AskSaveElsewhere offers only Save As and Cancel, AskJpegOptions opens the JPEG dialog, and AskSaveFileName has a vague comment about its type argument. SaveInto now goes through an AskSaveName helper, which probably needs to ask something before it accepts a name. None of the existing boxes fits a warning that defaults to No. So I am adding a general AskYesNo(text) instead of bending AskSaveElsewhere's labels. The wx implementation uses wxYES_NO, wxNO_DEFAULT and wxICON_WARNING, so pressing Enter means No. I am also making the AskSaveFileName comment say that name comes back as the dialog returns it, and that type gets the chosen row.

Every implementer has to change. The bench stub returns false. The test fake logs yesNoQuestions and pops queued answers from yesNo, and it fails the test when a question arrives that no answer is queued for. The fake also needs saveNames, one per dialog, because a No probably reopens the save dialog. Tests should pin down the exact question text, the re-ask that follows a No, and that chosenType reaches the caller while proposedTypes records the offered row.